Replacing every occurrence of a shorter string with a longer one inside a large text currently needs roughly twice the text's memory at its peak, because a full second copy is built before it is swapped in. For very long documents this spike is wasteful and can fail outright. The in-place replace should keep its results and return value but grow the existing text instead.

In ReplaceIn, the shrinking path already rewrites the text in place and resizes once. The growing path is different. It builds a separate Text called out, reserves only a rough estimate of the size, appends the pieces between matches together with the replacement, and swaps. So peak memory is the old text plus the new one, and the estimate of (replace.size() - m) * 4 + 16 can be too small, which causes more reallocations. I can't do a front-to-back in-place write while growing, because it would overwrite text that has not been read yet. So I first record each match offset in a vector. Each search starts at at + m, so matches never overlap, the same as before. Then I resize once to the exact final length and fill from the back, using memmove for the kept tail segments and memcpy for each replacement.

The vector costs one size_t per match, which is much less than a copy of the text. Edge cases: a zero-length kept segment between two adjacent matches, a match at the very start or end, and a replace that is empty or longer than the text. Tests should compare against the out-of-place Replace, check adjacent and overlapping-looking matches such as "aa" in "aaa", and check that the count is right.